The read handler for the framed socket mixes buffering incoming bytes, dispatching every complete frame, and timer bookkeeping in one body. Frame dispatch should stand on its own so it can be reused, still stopping safely when a handler destroys the socket and without changing behaviour.

Today OnSocketRead appends what it received to m_RecvBuffer. It then takes an AliveToken and loops over ExtractFrame. For each frame it null-terminates the payload, calls OnSocketDatum, and returns 0 at once if the token says a handler destroyed the socket. Only after the whole loop does it run TimeCountResult and TimeCountLogon. I want to move the loop into its own member that reports whether the socket is still alive. Returning a bool, rather than moving the timer calls into the helper, lets each caller decide what to do after dispatch. The rule stays the same: nothing touches members once the socket is gone.

The alive token has to be taken inside the helper and checked after every OnSocketDatum. A frame queued behind the one whose handler deletes the socket must never be dispatched, and on false the caller must return straight away, skipping both timer calls. The header needs the declaration. Tests should pin two things down. First, a handler that resets its owning socket while another frame is queued leaves that later handler uncalled. Second, a handler that throws on a bad argument type drops only its own message, shows a single JSON error box, and lets later frames through.